The bonus approval-flow step editor accepts any post for any department, so a step can pair a department with a post that belongs elsewhere. The post list should show only the chosen department's posts, and saving a foreign post should be refused.

This file holds the shared grid-editor scenarios. In bonusSteps, the "保存" action switches the step's department to "0102 物业一部" but keeps whatever post the row already had. The fixture inserts only P04, a post of department 0101. That step worked only because the window accepted a post from another department, and the old refusal test even listed "post of another department, allowed". Once the window refuses a post outside the step's department, probably with a message like "岗位代号 … 不属于部门 0102!", this save would be rejected and the scenario's expected result would break.

I don't want to weaken the new check, so I'm fixing the data instead. I'll add a post P05 (主管) under 0102 next to P04 in the same insert. The save action will then also set Text1[1] to "P05 主管" before clicking Command2. The scenario should still pin down that the edited step is stored with the new department and a post that really belongs to it.